Each picture box in the main window reads one very large source image and scales it down every time the window starts, even on an ordinary screen of scale 1. That costs time and memory at start-up and softens the drawings through resampling. A picture should be able to come in several renderings of the same drawing at different sizes. The box should read the smallest rendering that is not enlarged where it is drawn. At scale 1 the window's pictures should then appear exactly as drawn, pixel for pixel, while scaled screens still get a large enough rendering.

Today `PictureBox::load` takes a single path, remembers it in `source_path` and clears `source_size`. It then decodes only if the box is visible. `decode` reads the header lazily the first time the box is seen. It computes the shown size as the `fitted` rectangle times `devicePixelRatioF()`, and asks a `QImageReader` for that size, but only when it is smaller than the source, so the box never enlarges. That keeps memory down, but every box in the window starts by decoding a source drawn far larger than its box and shrinking it. On a scale-1 screen that work buys nothing. The result is also a resampled image, not the drawing itself.

The fix is to hand the box the same picture at several sizes, smallest first, and have it choose. My rule: take the first rendering whose shown width is no larger than its own width, because then it is at worst scaled down. If none qualifies, fall back to the last and largest. After that choice the existing never-enlarge logic applies unchanged to the chosen source. I could key the choice on the device pixel ratio, or rely on Qt's "@2x" file naming. But `fitted` and the shown-size computation already say exactly how many pixels the box needs. Reusing them works for any box size and any ratio, not just the ones I anticipate.

Edge cases need care. The header for each rendering is still read only once the box is seen, so an unseen picture touches no file. A rendering whose header fails gives an invalid size and is skipped by the loop. The last one is never tested in the loop and is always the fallback. Only widths are compared, since the renderings share one shape. Equality counts as "not enlarged", so a box exactly the small rendering's size reads it untouched. A box smaller than the smallest rendering reads that one scaled down. A box bigger than every rendering reads the largest at its own size and never enlarges it.

Other pieces follow from this. The header's members become a `QStringList` of sources and a `QList<QSize>` of sizes. The single-path `load` stays as a thin wrapper, so any other caller keeps working. The window's `picture` helper takes a list, and `build_controls` passes the strata core, strata 4K and six-button mouse rendering lists. Those lists presumably come from the resource paths. I still need to check that each lists its small rendering first, drawn at the box's design size: 467×387 for the mouse and 436×453 for the two Strata pictures.

The tests should pin the rule down with synthetic files. I write two solid-colour PNGs into a temporary folder: red at 200×100 and blue at 600×300. Then I check four box sizes. A 200×100 box reads red at its own size. A 100×60 box reads red fitted to 100×50. A 300×150 box reads blue scaled to 300×150. An 800×400 box reads blue held at 600×300. Iterating over the pairs with structured bindings needs `<utility>` for `std::pair`.

A second data-driven test loads each of the window's real rendering lists into a box of its design size. At scale 1 it checks that the pixmap equals the small rendering read directly as PNG. Both sides are converted to premultiplied ARGB first, because a pixmap stores its pixels premultiplied. If the test screen is scaled, the comparison means nothing, so the test skips.